Each word on a page is case-folded, checked against the stop-word list and stemmed, every time it appears. Pages from one site repeat most of their vocabulary, so most of that work is repeated for nothing. Analysis of a whole site is slower than it should be. The wanted result is faster analysis that gives exactly the same keys and stop-word flags as now. Any memory used to get there must stay bounded however many pages are analysed.

Right now, for every phrase word in TextAnalyser::Analyse, I call FoldCase on the word's span, then stopWords.Contains on the folded text, then stemmer.Stem on stopWords.WithoutElision of it. Nothing is remembered between occurrences, even though the key and the stop flag depend only on the written form and the language. The per-language LanguageTools already holds the splitter, stemmer and stop words, so it is the natural owner of a memo keyed by surface.

I will add an unordered_map from the written string (w.surface, which is already computed) to a small record holding the key and the stop flag. A lookup that misses does the same fold, elision removal, stemming and stop check as today, then stores the result. To bound memory I simply clear the map once it holds kMaxKnownWords (50000) entries. An LRU would keep hot words longer, but a plain clear is cheap. The map refills quickly with the site's common words. I return a reference into the map, and the caller copies key and stop out at once. That is fine, because the next insert may clear the map.

The edge case to watch is that keying on surface assumes two identical surfaces always fold to the same result. That holds, since folding is computed from the same characters. Capitalisation is still computed per occurrence, because it depends on sentence start. A test should run varied, messy multi-script text repeatedly through one analyser and check that every candidate stays consistent: valid UTF-8, a word count that matches the key, and sane zone counts.